Pasting tab-separated text into a sheet writes into hidden columns just as it does into visible ones. In a list that hides some columns, the pasted values land in fields the user cannot see, or a paste that lines up with the visible layout goes wrong without any sign. Hidden columns should not take pasted text. The user should be told which texts were left out, not get a bare beep.

Today userPaste splits the clipboard into lines and tabs. For each target cell it skips only those outside the viewable range or ones userMayEdit refuses, and everything else goes through userEdit, hidden columns included. The key handler beeps when nothing was taken. I want the model to skip columnHidden columns as well. It collects the non-blank texts it skipped into an optional QStringList out-parameter that defaults to nullptr, so existing callers compile unchanged. The paste handler then emits a new pasteLeftOut signal on Spreadsheet, and the beep stays only for the case where nothing was taken and nothing was left out.

I prefer a signal to having the model show a message, because the wording belongs to the form. frmSettingsXP connects the signal, logs the step and shows the left-out names. Blank cells are not reported, so trailing tabs do not cause noise. A test should paste across a hidden column and check that the cell is untouched, that the visible cells still take their values, and that the message lists exactly the non-blank skipped texts.